The automatic grid finder misreads some levels taken from pictures scaled up by one and a half. With the textured look, the smoothed grain makes a grid of small blocks look better than the real tiles. With the flat look, the long sides between wall and floor spread over two pixels, so the right phase is rejected. In some flat levels, crate outlines drawn just inside their tiles pull the drift fit off. In every case the board frame and every cell should come out right. The per-cell comparisons could also use less work.

Right now `WholeTile` checks only whether every second or third line of a found grid carries clearly more edges than the rest. When a textured picture is scaled and smoothed, its grain repeats at about a sixth of a tile and passes for copies of itself. The grid of those blocks then explains more of the picture than the tiles' grid, and a part count of three cannot recover the tile. I am raising the upper bound on k to a named constant of six. The per-residue arrays in the loop and the `strong` lambda are sized by that same constant. The existing guards on `AutoGridMaxCell` and `MinBoardSide` still break the loop early for large cells or small boards, so the larger k costs little.

`LongestLines` accepts a phase only if most of the long runs inside its frame lie on its lines, as measured by `LongLineShares`. That count uses exactly one phase. After scaling by one and a half, a tile's side lies on two adjacent pixels, so the share splits and can drop below a half in each direction. I am adding a `spread` flag. It adds the larger of the two neighbouring phases, wrapping modulo the cell size, to the phase's own count. Only `LongestLines` passes true. The other callers of `LongLinesOnGrid` keep the strict count, because loosening it everywhere could let shifted grids pass elsewhere.

`Drifted` fits lines to the global `Columns_` and `Rows_` profiles and takes a looser-pitch board when it beats the old one. When crates sit a few pixels inside their tiles, they hold most of the edges near the row lines. The fit then follows them and gives no better board. I am moving the fitting loop into `DriftedOn`, which takes the profiles as arguments. If the first pass returns the grid unchanged, a second pass runs on profiles that count only edge pixels in runs of at least the cell side minus one. Tile sides make such runs; crates do not. These profiles come from `LongRunProfiles` over the board widened by `DriftSearchCells` cells on each side and clamped to the picture, because rows and columns lost to the drift lie just outside it. The `onLines` comparison has to score against the profiles it was given, not the globals.

I am also tightening acceptance: a found board must keep at least as many rows and as many columns as the best so far. A fit that trades a column for a row has not found the drift, even if the cell count grows. For the run counting, each row's horizontal run is closed at the row's end and each column's vertical run after the last row. That way runs touching the region's border still count.

Two smaller changes cut work. A `Corner` helper returns the four channel sums at a summed-area corner. `CutSignature` reads its four corners once for all three colour channels instead of calling `SumIn` three times. In `Evaluate`, once a cell is found to copy a neighbour, both cells are marked explained, and a cell already marked skips its own search. I assume `Copies` is symmetric and the reach is symmetric, so the marks should come out as before, but that still needs a look.

Tests should add windowed cases that pin the frame and every cell. One is a textured look scaled by one and a half, where sixth-of-tile blocks win. Another is a flat look where the wall/floor sides lie on two pixels. A third is a flat look with an extra vertical offset, where crates pull the row fit. The existing windowed cases must still pass.